The statistics, hi-scores, players, "game won" and card counter dialogs, plus the hold-and-exit topic, have no help page. The Help button or F1 cannot lead anywhere useful from them. Each should open its own page. A test should guard that those pages exist in the generated help folder.

Today the help-pages test walks a fixed set of contexts: contents, how to play, open game, select game number, advanced options, pointers, favourites, customize and the favourites menu. It checks that each context has a generated file. The topics were hard-coded in a kTopics table, which is probably moving into a DialogTopics file now. New help contexts numbered 1020 to 1025 cover statistics, hi-scores, players, hold and exit, the card counter and the game-won dialog. The Qt dialogs are getting Help buttons that point at them. The card counter gets an F1 handler instead, since it has no button.

If a topic's page is never generated, the dialogs would open a missing page. The simplest guard is to extend the existing loop in EveryGameHasAPageAndEveryLinkLeadsToAPage with the six new constants, not to write a separate test. The loop then asserts a file exists for each one. Whether the page text is right is pinned elsewhere, for example by the card counter F1 test that looks for its tableau sentence.